Every frame container must implement caption/taskbar flashing and may answer notice text, even though only the main frame flashes and only the notification popup shows a notice. Other frames carry empty stubs, and callers cannot tell whether a frame really flashes or shows a notice. Containers should offer these capabilities only when they actually have them, and the test fake should be able to pose as either kind.

Today ILanyxViewContainer declares Flashing, SetFlashing, FlashCaption, FlashTaskbar and StopFlash as pure virtuals. NoticeText and ShowNoticeDetail are defaulted to empty. So the notify popup stubs out flashing, and a caller that asks a non-popup for its notice just gets an empty string. I am splitting these into two small interfaces, IFlashingFrame and INoticeFrame. The container exposes them through accessors that default to null. I prefer that to adding "supports" booleans, because a null pointer lets callers check before they use the capability. The alternative of keeping the stubs lets the wrong frame be flashed without complaint.

The fake frame in this test helper has to implement both interfaces and return itself from the accessors. I add canFlash and showsNotice flags, both true by default, so that a test can make the fake answer null like a host without those capabilities. The GTK frame and the notify dialog need the same adaptation. Callers such as the app test now fetch FlashingFrame() and assert that it is non-null before calling FlashCaption. Tests should pin down that the main frame gives flashing and that a frame without it answers null.